The engine's search plays and takes back stones on the shared board as it goes. Nothing currently checks that the board and the side to move are fully restored when Think returns. Any slip would quietly corrupt the game. I want such drift caught early, in debug builds and in tests.

Think drives an iterative search over plies_. It plays and lifts stones and candidates on Board incrementally rather than copying the board per node. It then picks root.bestIndex, or 0 if no best index was set, and returns that move. If any unwind path misses a lift, Board or ToMove is left wrong after Think returns. The error shows up only later, as odd moves.

My plan is to snapshot Board and ToMove just before the main search loop, in debug builds only. After the loop I compare them and throw std::logic_error on mismatch, which needs the stdexcept include. Guarding with NDEBUG keeps the copy and comparison out of release searches. Throwing instead of asserting lets a test observe the failure. The snapshot comes after the early return, so positions that exit early are not checked. This relies on BoardGrid supporting inequality comparison. A test should self-play many positions at several levels and in both variants, checking the engine's board against the document board before each move.